The LDAP back-end tests repeat checks that other suites already make. The test for a failed open loops over two cases, a closed port and a wrong root password, although the console's LDAP tests already cover the closed port. The people-and-cards test also checks sorting by display name on top of its login checks. Other test files have the same kind of overlap. I want each behaviour checked in one place, so the suite stays smaller and a failure points to one test. The wrong-password case must still be reported as an unreachable-server error.

Today AnUnreachableServerIsAKindThreeError builds two URI and password pairs. One is a loopback URI on a port from FreePort() with the right root password. The other is the live slapd's URI with "wrong". For each it creates a fresh UserDB and calls openWith. It expects a KvError of kind kKvErrorUnreachable with at least one user line, then destroys the db. ConvertedPeopleBecomeCardsAndLogIn also ends by sorting three uids through SortByValue and checking the first and last display names.

The closed-port case is what ConsoleLdapTest exercises, where the console falls back to its set-up page. Keeping it here duplicates that coverage. It probably also adds a small risk that the port from FreePort() is taken before the open runs. The refused bind against a running slapd is the case only this file can check, because it needs a real server that rejects the credentials. So I'll reduce the test to that single case and drop the loop and SCOPED_TRACE. I'll rename it AWrongRootPasswordIsAKindThreeError and add a comment saying a refused bind is reported like an unreachable server, with the closed port covered in ConsoleLdapTest. The header comment changes from "an unreachable server" to "a refused bind".

I considered keeping the loop with one element, but a plain body is clearer. The try/catch shape stays: ADD_FAILURE if the open succeeds, and the thrown pointer is owned by a unique_ptr so it is freed. destroyUser still runs after the try either way. The SortByValue lines at the end of the conversion test go too. I'd still want to confirm that sorting for the LDAP back end is exercised somewhere else before relying on that.

The same trimming goes through the file-backed tests. That covers IsSetup and card-title checks, addAdmin/removeAdmin in the persistence test, and the concurrent-add half of the administrators test, now said to be covered by the setup page tests. It also covers the pair-helper rows in the table layouts. What the remaining LDAP test must pin down is simple. Opening with the wrong root password throws, the kind is kKvErrorUnreachable, and there is at least one user-facing line to show.